Per-draw state is currently stored as fields on the document root and mutated by every section while it paints. That state covers the printing flags, the page bottom, whether the first line has been drawn, the queued floating images, the table-drawing depth, and the selection text holder. As a result, a draw pass changes the document as a side effect, and sections silently skip their work when no root is attached. Drawing should instead carry this state explicitly from the caller down through each section. Then painting no longer mutates the document, and the outcome of a pass, such as the resulting page bottom, can be read from what the caller supplied.

Today THorzLine::Draw clears Root->FirstLineDrawn and reads Root->Printing and Root->PrintMonochrome. TPage::Draw lowers Root->PageBottom to its DrawTop while printing, once that top is more than five pixels past Root->YOff. Every one of these reads is guarded by a Root null check, so a section with no root acts as if it is not printing and records nothing. The cause is that transient per-pass state lives on the long-lived root. TBlock has the same problem: it checks Root->Printing and PrintTableBackground for backgrounds and reads LayoutContext().DrawnTableDepth. The test sections also use Root->DrawList and Root->SelTextHolder.

I'm threading a mutable TDrawContext reference through the virtual Draw signature. TSectionBase::Draw and every override, including TBlock::DrawContent, DrawTheBlock and DrawBackground, must forward it. A const reference would not work, because sections write PageBottom, FirstLineDrawn and DrawList. I considered keeping the fields on Root and merely passing Root around, but that keeps the side effects. YOff and Background are document properties rather than pass state, so they stay on Root, and YOffOf(Root) still covers the null case for TPage. One behavioural edge case is that a rootless horizontal line now clears FirstLineDrawn, whereas before it could not. For CopyText I'm passing the SelTextCount by reference instead of reading a nullable Root->SelTextHolder, which removes the early return.

The call sites in the tests need updating. A fixture-owned TDrawContext gets passed to root_->Draw, and the assertions move to context_.PageBottom, context_.FirstLineDrawn and context_.DrawList.Count(). The SelTextHolder-is-null check goes away. The tests should pin down several things: a printed page break lowers the context's PageBottom only when it falls inside the page, a horizontal line clears FirstLineDrawn, monochrome printing forces black rules, and the table background is skipped when printing without PrintTableBackground. Other Draw overrides elsewhere still need checking for the new signature.